The run settings object currently carries everything in one flat bag: user options and the opened input/output media contexts together. The settings should hold only configuration, and the live media should be kept apart. That makes each part easier to reason about and to pass around. The output writer has to keep working as before.

Today TOutputWriter::Write and TOutputWriter::Mux reach the open AVFormatContext through s_.Outputs[...].File. The settings object holds both the options and the opened files. In the packet loop and the report, the media lists are moving to a separate run-media object held as m_. Options are moving into groups such as Limits, Audio and Report. So the writer has to look up outputs through m_ too. In this file that means swapping s_.Outputs for m_.Outputs in both places. The indexing by ost.FileIndex and fileIndex stays as it is, and so does the FirstOutputBytes tally for file 0.

The writer probably also needs an m_ member and a constructor parameter, set up like TPacketLoop's, and whoever builds it must pass the media in. That part still needs a look. Any other s_ fields the writer uses may have moved into groups and need the same check.

A test should confirm that packets still reach the right output file. It should also confirm that FirstOutputBytes is still updated after writing to output 0, since the size limit depends on it.